Every instruction that the recompiler compiles by calling back into the interpreter produces bulky x86-64 code. Each memory operand reloads a 64-bit absolute address into r11, and each instruction repeats the whole handler call, PC update, cycle charge and exit check inline. The generated code should become much smaller and load fewer addresses, while keeping calls 16-byte aligned and leaving behaviour unchanged.

Today address11 always emits a mov_imm64 of the operand's address into r11, and every memory access then goes through reg_mem11 as [r11]. The CPU state and the cycle counter are touched constantly, so most operands pay ten bytes or more just to form the address. The frame set up by enter only pushes rbx, and there is no way to share a piece of code within one function. The emitter therefore inlines the full handler sequence for every interpreted instruction. My plan has two parts. The first is an enter_with_bases(near, counter) that pins rbx to an address near the CPU state and r12 to the counter. It pushes both and subtracts 8 so that calls stay aligned. address11 remembers the operand and skips the mov when a base covers it. A new reg_mem helper encodes the operand as [r12], as [rbx+disp32] when the distance fits in int32, or else as [r11]. return_void must undo the extra push and the adjustment only when bases are on.

The second part is a set of local pieces. call_local emits an E8 call to a label. enter_local subtracts 8, because the call's return address has already taken the other 8 bytes of the 16. return_local adds the 8 back and returns. drop_local discards 16 bytes, the frame plus the return address, for a piece that leaves by a jump. The test should check three things: a base-reached operand and a far operand both work; a frame seen inside a piece is 16-aligned; and a piece that drops its frame and jumps out skips the caller's remaining code.